An interrupted conversion can leave a stray temporary file next to the output. Today the new file is started under a temporary name before the conversion begins. It stays there for the whole run, even for the small ringtones most people convert. If the run is stopped part way, for example by Ctrl-C or a kill, the temporary file can be left behind. A stopped run should leave the folder as it found it, with the old output untouched.

Right now main builds `FileBeingMade` with `StartNewFile(outName)` already called. So a temporary file exists from the first byte of conversion to the end. `AppendToFile` sends stretches of `kWrittenAside` or more to a thread and writes smaller ones at once. A small file doesn't need any of that. I'll keep small pieces in a `held` buffer and only start the real file when the first large stretch arrives. At that point I start it, append what was held, and clear the buffer. `WriteIntoFile` has to patch the buffer while the file isn't started. A new `PutInPlace(FileBeingMade&)` hands the held bytes to `WriteFileAtomic` if no file was ever started. `Drop` and `PutInPlace` both settle the writing thread first, and main switches to these overloads.

I test "not started" as `file == nullptr && failure == 0`. A start that failed keeps its failure and is reported through the usual path. That's why main's comment now says "written" instead of "started". I still need to check that `Drop` on a `NewFile` that was never opened is harmless. Large files still get a temporary file for a long time. So separately, a signal handler unlinks the pending temporary name and re-raises the signal. The test converts a roughly 20 MB ringtone and sends SIGTERM, SIGINT or SIGHUP once a `.conv-` file appears. It checks that the child dies of that signal, the folder listing is unchanged, and the old `big.MID` still reads as before.